The picture-preparation fuzz target has fallen behind the command line. It still decodes through the old whole-file path, and it only exercises the single way of fitting a picture into 128x64. The command line now reads pictures through a content-sniffing decoder that scales while it decodes. It can also turn a picture and fit it three ways: contain, cover and stretch. The fuzzer should follow the same path as to-bin, with the fit mode and a quarter turn chosen by the input bytes. It should stay on the formats this project decodes itself, so fuzzing time isn't spent on third-party plugin libraries.

Today the target takes byte 0 as options: fit, invert, two dithering bits and row127. Byte 1 is the threshold. It then hands the rest to PictureFile::decode and drops anything that fails. Without fit, it also drops a picture whose size isn't exactly 128x64. Afterwards it checks convert against a manual run of fitted, dithered and the inversion. Since the command line moved to PictureDecoder, the target no longer matches what a user does: the frame that gets prepared is decoded differently, possibly scaled during decoding, and the orientation and fit-mode options never reach it.

Byte 0 still has three unused bits, so I can keep the input format stable. Bits 5 and 6 select the fit mode. They give four values, but there are only three modes, so I clamp with qMin to 2 rather than reject, which keeps every input useful. Bit 7 gives zero or one clockwise quarter turn, and that covers the rotated-size path. I won't fuzz flips, because they don't change the size. For decoding I call PictureDecoder::decode with a frame cap of 3. The size callback is PicturePreparation::decodingSize, the same request the command line probably makes, so the scale-while-decoding logic is exercised as well. Before decoding I filter with PictureDecoder::formatOf and keep only bmp, png, gif and jpeg. Those are handled by Qt Gui and libjpeg. The other formats pull in plugin libraries that aren't ours to fuzz, and letting them through would spread the search too thin.

A few edge cases change. A non-fit picture is now accepted or rejected by its upright size, computed with PictureTransform::orientedSize, not by its raw size. A quarter turn of a 64x128 image therefore becomes valid, and a 128x64 image under a turn does not. The decoded result brings a new invariant, which I state with check: a successful decode has at least one frame and no more frames than frameCount. I take the first frame as the picture. The later call to fitted now needs the display size and options.fitMode, so that the reference path matches what convert does internally.

The checks that must hold are these: the decoder's frame invariant, the fitted size being exactly 128x64 in every mode, convert agreeing with the manual pipeline, and inversion swapping every pixel. The header comment needs updating to describe bits 5 through 7 and the format restriction, because anyone writing seed files depends on it.